Every per-runtime cached Python object, such as the collections.abc.Sequence type and the InternalFault exception type, currently needs its own hand-written holder class. Each one repeats the same fill, forget and retire logic. This boilerplate is easy to get subtly wrong and makes adding another cached object tedious. I want these objects to share one generic holder. Behaviour should not change: the object is made at the execution step, readable afterwards, and forgotten at finalisation.

Right now SequenceType and FaultType are near-identical subclasses of shell::RuntimeHolder. Each holds one pointer. fill() makes the object only if the pointer is null and reports failure with an exception set. forget() retires the pointer and nulls it. The only real differences are how the object is made and the static type of the stored pointer. SequenceType stores a PyTypeObject*, and FaultType stores a PyObject*. I'll put one final ObjectHolder next to RuntimeHolder. It takes a plain function pointer that returns a new reference, or nullptr with an exception set. get() returns a borrowed PyObject*, which is nullptr until the execution step has filled it. I prefer a function pointer over a template or std::function because the holders are namespace-scope globals constructed before Python runs. A noexcept constructor that stores a raw pointer keeps static initialisation trivial.

The per-file make functions keep their existing error paths. For Sequence, a failed import or getattr returns nullptr, and a non-type raises ImportError with the same message. That case has to drop the reference, and letting the Ref destructor do it handles that. sequence_abc() now casts the PyObject* back to PyTypeObject*. It still throws InternalFault when the holder is empty. Tests should pin down that sequence_abc() and the fault type work after the execution step, and that a fresh fill happens after runtime finalisation and re-initialisation.